Today the tool can only read folder files that still exist as files. Once a file is deleted or the disk is reformatted, its blocks may still sit in a disk image or on a device, but nothing can get them back. Users need a command that rebuilds those folder files from an image or device, so lost mail can be recovered. The command can also just report what it finds, and it can take in partial messages on request.

The options header has a TCommand enum with List, Export, Show and Find, and a TOptions struct. That struct holds OutFolder, which only export uses, and Paths, which holds either folder files or find's folders. A new carve command needs its own enumerator, Carve. It also needs two flags: List, which reports and writes nothing, and Partial, which takes in the partial messages too. I keep these as plain bools in TOptions and do not add a new struct. The parser and the dispatcher switch on TCommand and fill TOptions, so this keeps them uniform. Paths comes back for carve's images, and I update its comment to say so. The usage comment at the top gets the carve line.

Elsewhere, the parser accepts --list and --partial only for carve and rejects a value on them. It lets --out through for carve, and it treats carve as not reading folders. The exhaustive switches over TCommand need a Carve case: HelpText, RunCommand and the fuzz target. The fuzz check should pin down that carve always has at least one image, and that List is true exactly when no --out is given.